When another process holds the simulated bench file and never lets go, because it is stopped or hung, every access here blocks indefinitely, so the program or port window hangs. Wanted: accesses give up after a bounded wait, the program starts anyway, says the port is locked by another program, and recovers once the file is freed.

Right now SimulatedBench::access opens the file at the first call and takes a lock on it. The header documents only open and write failures, so the lock wait has no limit, and a holder that is stopped freezes every caller. Holders keep the lock only for moments. A bounded wait of a few seconds, kDefaultLockWaitMs at 3000, is therefore enough to tell a stuck holder apart, and it then ends in EInOutError, which callers already turn into "port cannot be used". After one give-up, waiting again on every access would stall the UI each time. So I remember per file name that this process gave up, and later accesses try once without waiting until one of them gets the lock again. Tests need a short wait, so setLockWait is static and settable.

While the opening is being changed, I also make sure of two things. The file taken must be the user's own regular file. A file that has not yet shown the bench signature is only read, never rewritten. The header comment has to state all of these failure cases. Tests should hold the lock from outside with a short wait. They should check that the port window and the main program come up with the "locked by another program" message and measuring off, and that choosing a port again works once the lock is released.